The test fixture's helpers for adding a critter or an object put it straight into the world's lists and label lists by hand. That bypasses the world's own way of adding things, so fixture worlds can drift from what the game builds. Tests need worlds built exactly as the game builds them.

Today AddCritter makes a tCritter with index World.CritterCount(), pushes it onto World.Critters, and separately pushes "c<index>" onto World.CritterLabels.Items. AddObject does the same with Objects and ObjectLabels. Two parallel lists are kept in step by every caller, and any other bookkeeping the world does when something joins is skipped. That bookkeeping probably includes draw-list upkeep, since NewGame now holds the world's draw-list rebuilds around FindPictures. Now that the world offers AppendCritter and AppendObject, which take the entity and a label, the fixture should call those. Copying their logic into the helper would drift again the next time the world adds an invariant.

The index is still taken from the count before appending, so index and position agree and labels stay "c<index>" and "o<index>". SetAnimation and the position setup still run after the append, as before. The draw-order test, which appends without a label, still needs a look to make sure the label really is optional. Every existing test built through these helpers should pass unchanged. That is the check that the new path builds the same world.